The per-ring lookup that finds a part by subject and group is cached for the whole run. When a flexible connection grid is redistributed, the session records in that block are rewritten in place with a new order, but the cache keeps answering from the old records. The clash check (a subject once a day) can then get the wrong part. After such a rewrite, lookups should reflect the records as they are now. A regression test should pin this down.

Today ParteDeAsignatura walks a cached ResumenAnillo. Before, that cache held only part indices. The supporting code now stores each part's NomAsg and Grup beside the index, so a long connection ring is walked through one compact array. The summary is rebuilt only when the search stamp moves. RedistribuirConexFlex rewrites VecSesion records for a block in place, and the stamp does not move until later (below in it, or at the next restart). So any copy of subject and group taken at walk time goes stale. PartesReescritas is the hook that bumps a rewrite counter so the kept subjects and groups are re-read. It is called after both the restore-on-invalid path and SeguirPartesDelBloque. The ring structure itself is left standing until the stamp moves.

In this test file I want a test that builds two lines with ncon 5 and sesicon 1, so that their parts share a connection ring. I confirm that with MismoAnillo, then check lookups both ways. I also check a mixed pair (a's subject with b's group), which must give -1 and shows the match needs both fields. Then I swap NomAsg and Grup between the two records, the way a new order would, and call PartesReescritas. Each pair must now resolve to the part that holds it. Without the re-read, the lookups would still return the old indices.

I need std::swap, so I add the utility include. The swap goes through references into VecSesion, so it mutates the real records. After the swap, pa and pb name the new values, which keeps the expectations easy to read.